The fake game data's stuff file carries sound records whose payloads are just runs of a repeated byte, so tests never exercise real audio decoding. The fixture program should carry genuine Ogg Vorbis sounds of varied lengths, so that sound loading and playback can be tested against realistic data.

Right now stuffFile builds its four sound records (S1 to S4) from filler: Bytes(40, 1), Bytes(30, 2), Bytes(20, 3) and Bytes(50, 4). Anything downstream that tries to decode those payloads as Ogg gets garbage. The fixture library already has an Ogg encoder, so I can use its oggSound helper and give S1, S2 and S4 real encoded sounds of 2205, 1500 and 13230 samples with distinct seeds. I keep S3 as raw filler on purpose, so there is still one record that is not a valid sound and the failure path stays covered.

Encoding Vorbis is not cheap, and every test that builds a program calls stuffFile. So I make the sounds a function-local static and encode them once. That works because the sounds do not depend on the Settings or the settingsFirst ordering. It also relies on the encoder being deterministic for a fixed serial. I need to include the ogg fixture header here. Tests should check that the loaded sounds decode, and that S3 is still rejected.